The start-up splash screen does not show its text lines. The address, the program name and the version caption are all placed correctly, but the background picture covers them, so the splash looks blank apart from the graphic. The lines should appear over the picture in dark grey, as intended, so users can see which box and which version is starting.

In the StartForm constructor, FrameImage is the first primitive added to the surface. The labels (the address caption, FrameLabel4 and the rest) and the Border shape come after it. Judging from how the surface draws, primitives are probably listed front first. That would put the stretched full-size image at the front, painting over every label. That matches the symptom: captions, positions and the timer all check out, yet the text never shows. I could try to change the order in which the surface paints, but other forms that use the same surface probably depend on the current order, and that would still need a look. The narrower fix is to add FrameImage last, after Border. Its stretch and its 0,0,SplashWidth,SplashHeight geometry stay as they are. I'll add a comment saying that order decides depth.

The existing test only checks captions, geometry, the timer interval and that the picture loaded, so it would pass even while the text is hidden. I'll grab the rendered splash and scan the PixelRect of FrameLabel 3, 4 and 5. Each box should contain at least one pixel with qGray below 128. I use a threshold rather than an exact colour match so anti-aliasing doesn't make the test flaky. The check still fails if the image covers the text, assuming the picture itself has no dark pixels in those boxes.